The same blank-trimming helper is copied into at least two source files: the INI-style section/key parser and the LANG locale-file reader. Each copy lives in an anonymous namespace, so the copies can drift apart and any fix has to be made twice. There should be one shared trimming routine that both files use, with the trimming behaviour itself unchanged.

Today this file has its own `Trim` in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The trailing '\r' is there so that files with CRLF line endings parse cleanly. `SectionName` and `KeyOf` use it to trim the whole line, the bracketed name, and both sides of the '='. The locale reader has a character-for-character identical copy, used by `LangValue` and by the comment skip in `ReadSystemLocaleName`. Two private copies is the whole problem. I could keep one and expose it from one of these files, but neither is a natural home for a general string utility. The common text formatting unit already holds `FormatText`, so I'll define `TrimBlanks` there with exactly the same body. I'm giving it a more descriptive name because, as a namespace-level `cfv` function, it is visible across the project.

Both files then include "common/text_format.h", drop their local `Trim`, and call `TrimBlanks`. That header needs a declaration of `TrimBlanks`. I also still need to check whether any other file in the project carries its own copy of `Trim`. The asymmetry must be kept: a leading '\r' is not stripped, and a trailing one is. A test should pin this down, covering an empty string, an all-blank string, mixed tabs and spaces, and a CRLF-terminated "key = value\r" that should still give "key" and "value".